In the GL engine, the texture-and-framebuffer pairs behind kept pictures, copy sources, cached layers, window bands and new window-laid-out targets are each freed by their own hand-copied delete code. The copies differ, for example in whether a zero name is checked. Freeing should behave the same everywhere so these pairs are not leaked or deleted twice. The same goes for the duplicated clear-to-a-packed-colour code.

Today the delete pattern is copied into FreeKeptPicture, WindowBands::Prepare, WindowBands::FreeIfIdle, CopySource, FreeCopySource, DrawLayer and NewWindowLaidOutTarget. Most copies load the names into GLuint locals and call glDeleteFramebuffers and glDeleteTextures. Some copies skip a zero name and some do not. Some zero the members afterwards and some leave that to the caller. I will add one static helper, DeleteTarget. It takes both names by reference, deletes only names that are nonzero, and zeroes both. All of these sites can then go through it. In WindowBands, FreeIfIdle also resets width_ and height_, so I am giving Prepare and FreeIfIdle a private Free() that calls the helper and clears those sizes.

The helper zeroes its arguments, so FreeCopySource has to save the framebuffer name before the call. It still needs that name for CopiesFrom. The clear-with-restore-to-white code in WindowBands::Prepare and FrameRecord::Replay becomes ClearToColour in the same way. Tests should check that each freed target ends with both names at zero and that a half-made pair is freed.